The settings screen can be left in a bad state. Opened over the pause, it keeps the paused picture so it can put it back on close. If the menu bar (or the pad's Back) sends the game to the title while the screen is still open, the next key closes the screen. It then restores that old pause picture and its overlays on top of the title, so the title shows a stale game. In that case the screen should close quietly and leave the title as it is. Separately, the pad end-to-end tests repeat the same take-a-bomb-and-drop-it steps in several places, and that should be tidied.

Today `Settings_Key` guards against the game having moved on underneath the screen. It resets only when `Module1.GamePhase` is neither `kTitle` nor `kPaused`. That works if the game has left both states, but not for going from pause back to title. Both phases pass the check, so the key is handled as usual. Closing then puts back `s.saved`, which is the canvas copied when the screen opened over the pause, and unhides the widgets it hid. The title that the menu action drew is replaced by the old paused frame.

The cause is that the screen never records what it was opened over. My fix is to store the phase in `SettingsState` when `Settings_Open` runs, and in `Settings_Key` to compare the current phase with that stored value. If they differ, it calls `Settings_Reset` and returns without restoring anything. I could instead make each menu action and the pad's Back close the settings screen themselves. That spreads the knowledge across several callers, though, and any new path would miss it. The check already in `Settings_Key` is the natural single place, and it only needs to compare against the right thing. It also still covers every case the old check caught, because the stored phase is always `kTitle` or `kPaused`, given that `Settings_Open` refuses anything else. I also want to update the comment to mention the pad's Back as a source of the jump.

The new test should pin down the exact scenario. Pause a game, open the settings with Escape, and trigger `mnuG1` to go back to the title. Then copy the title image and press a key. The test should check three things: the screen is closed, `Picture1` still equals the title copy, and `Label2[0]` stays hidden. That proves neither the saved canvas nor the hidden overlays come back.

In the pad end-to-end test I'm extracting the repeated sequence into a `TakeAndDrop(button)` helper. It holds the button for one turn, releases it, then pushes the left stick down for one turn and centres it. One ordering detail changes. The `RedStock == 29` assertion now runs after the drop turn instead of between the take and the drop. I need to confirm that dropping doesn't change the stock. It probably doesn't, since the drop only moves the bomb already taken. The following `TurnUntil` on `Score > 0` still checks that the bomb lands and scores in both tests.